The preset browser writes its list rows and pops its error message box straight into the editor from whatever thread made the change, including the audio thread. Those editor writes should happen only on the editor's idle, or off the audio thread while the plug-in lock is held. Until then, preset or bank changes can touch the GUI from the audio thread.

Today FillPresetRows and FillBankRows check plugin.Graphics() and then write every row text at once. ShowPresetError calls ShowMessage immediately. These paths run during a preset load or a bank change, and those can happen on the audio thread. I want the change itself only to note what the editor owes: a flag per kind, set only when graphics exist. A new ShowPending would then build the texts and show the error later.

I'm keeping FillPresetRows and FillBankRows as the markers so the existing callers don't change. The actual writing moves into WritePresetRows and WriteBankRows. The error text is read from presetError at show time, so if several errors come before one show, only the latest appears. The plug-in side has to call ShowPending under its lock, both from the idle tick and after changes made off the audio thread. A test should check that nothing is written until ShowPending runs, that each flag clears after it is handled, and that without graphics no flag is ever set.